Timed recordings are unreliable. The timed start compares only the time of day, so an entry meant for tomorrow fires today. A timer tick that comes late misses the start entirely. Values left over from an earlier run can still trigger a start. A recording also runs past its length by up to a second and a half. Scheduled entries should fire on their own date, still fire late while their window is open, stop at their set length, and survive a restart.

Today OnTimer takes the time of day as hours*10000 + minutes*100 + seconds and fires when that value lies between the start minus 2 and the start. That gives four problems. The date is never checked. A tick that falls after the start second misses the entry for good. The run-time values in rt_ are whatever was last loaded, so stale values can start a recording. The length check converts elapsed ticks to whole seconds and stops only once that count is greater than the limit, which lets a file overrun. I plan to change OnTimer so it takes a time_t and the schedule. While nothing records, it asks the schedule for the next entry, filling rt_ and, according to the tests, clearing b and l when no entry is left. The schedule then decides whether the entry is due, using the full date and a window. The length check moves to milliseconds and stops at elapsed >= limit*1000. The no-argument overload should pass the viewer's schedule, and the dialog has to load that schedule at startup.

The tests should cover several cases. A start 3 seconds early does nothing, and 2 seconds early fires. The entry fires only once even while its window is still open. A recording started by hand keeps going through a timed start and still gets the length limit. An entry for tomorrow does not fire at today's clock time. An empty schedule clears rt_. A late tick inside the window starts a recording that covers only the remaining length.